When displacement maps are built from quad cells, the map rows are first filled with the neutral value in a whole pass of their own, and only afterwards are the quads laid over them in row bands. For large maps this means every row is written twice in two separate sweeps, and by the time the quads arrive the rows have gone cold. The wanted outcome is maps that are bit-for-bit identical to a neutral fill followed by the ordinary quad laying. The neutral entries should be written band by band, just before that band's quads land, while its rows are still in hand.

Today LayQuadPairMaps hands the pairs to LayInRowBands, which splits the plane into bands of kQuadBandRows rows and lays each band's items on its own thread. If there is only one band, or no room for the band lists, it returns false and the caller lays every pair over rows 0..h itself. The maps are assumed already set. The separate neutral pass is where the extra sweep comes from. The cleanest fix is to let LayInRowBands take an optional per-band callback, run on the band's thread before its items are laid. A default no-op keeps every other caller unchanged.

I'll move the body into an internal LayMaps with a neutralFirst flag. LayQuadPairMaps passes false, and a new LayQuadPairMapsOnNeutral passes true. The neutral lambda fills xMap and yMap rows in [first, end) with 327680000u. It does nothing when the flag is off or w <= 0. I'll also return early on h <= 0, so no band work is attempted on an empty plane.

In the fallback, the rows are not prepared by the bands. So before the sequential lay I run the fill over the whole height with ParallelFor in kQuadBandRows steps, and only then lay the pairs one by one. When neutralFirst is false that call writes nothing.

The caller in MiscZondrac must know which path filled the maps. If it cannot get the pairs block, it fills neutral up front and lays each quad as it comes. If it can, it defers the fill to the new function and reports through *neutral that this happened.

The test should compare maps against the plain walk at one, three and eight threads, including odd and tall sizes. It should cover both set and unset maps, with quads moved off the top and left edges so some entries stay neutral and an untouched unset entry would show up.